The divisor tests for named lattice nodes only cover ordinary coordinates. Nothing fixes what happens when a coordinate exceeds the node's own exponent, is negative, or gives a product too large for 64 bits. These results should be pinned down so later changes cannot silently alter them.

The existing cases in DivisorOfNamedNodes check plain divisors, the zero coordinate giving 1, and coordinates on axes a value lacks being ignored (32 at (3,4,4) gives 8). The divisor most likely comes from raising the value's primes to the coordinates and truncating the result to a 64-bit integer, with no clamping to the value's own exponents. I want the tests to fix that behaviour rather than leave it to chance.

I am adding four cases. For 12 at (3,0,0) the answer is 8, even though 12 holds only 2². For 12 at (-1,1,0), 2⁻¹ is 0.5, a fraction below 1 that truncates to 0, so the divisor is 0. For 12 at (64,0,0) and for 2250 at (30,30,30), the result must be the truncation rule's out-of-range value, the int64 minimum, and never a wrapped product. That probably means the product is formed in floating point before the conversion, which is worth checking in the implementation. I need to include limits for numeric_limits. The SCOPED_TRACE already prints each case, so a failure stays easy to identify.